Description files cannot mark a depth texture for comparison on lookup, so a shadow map declared as a depth texture is always sampled plainly. A texture's sampler should accept a depth setting with mode "ref" or "none" (func "less" only). "ref" turns on comparison, and a missing or wrong mode gives a clear error. Shadow-map passes depend on this.

Today readTextureSampler returns true when there is no sampler child. Otherwise it only reads filtering and wrap through readFilteringAndWrap, so anything about depth comparison is ignored and params.compare stays as it was. I want to keep that early return and the filtering step, then look for a depth child of the sampler. Its mode must be present and map through codes::compareModeCode, which presumably already knows "ref" and "none" from elsewhere. I use it instead of my own string check so the accepted spellings match. If func is given it has to be "less". Textures only compare that way, so I reject anything else at load time rather than quietly ignoring it. A missing mode fails, and a missing func is fine. The error place is where(e) plus "/sampler", the same string I pass to the filtering read.

The test should load a depth_24 array texture whose sampler has depth mode "ref" and expect compare to be true. It should also load a plain depth texture with no sampler and expect compare to be false. Whether the renderer actually applies params.compare to the sampler state still needs a look.